Several C++ source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others wrap early even though they would fit. The code should match formatter output so format checks pass and later diffs only show real changes.

In the spooler fault test, the check that the message names the unprinted sheets is wrapped more than it needs to be. The HasSubstr argument drops onto its own line even though it fits after message.toStdString(), and the arg chain is indented under that early break. The same kind of drift shows up in other files. Some lines there, such as countOf or the keptAnswers condition, are too long. Others, such as the lookAtRun call, are split even though they fit. It is probably the result of formatting with different settings or by hand.

I'll re-run the formatter over the affected files rather than adjust lines one by one, so every file ends up with the same column rule. Nothing should change in behaviour. The Japanese message literals, the arg order and every assertion must stay as they are. Where the formatter splits a literal into adjacent pieces, the joined text should read the same. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.